The test where another workstation changes a row while a save is in progress is flaky. Whether the save waits long enough for the other workstation to commit depends on where in the current second the test starts. The test should pass reliably regardless of timing.

In the "durante" branch of the test, an OutraEstacao is created so that another workstation changes the row during the save, and then salva() is expected to fail. The engine's one-second wait for a locked row probably does not last a full second. It seems to end when its clock reaches the next second. If salva() starts late in a second, the wait can end almost at once, before the other workstation commits, and the outcome varies from run to run.

I don't want to change the engine's wait semantics from the test, and adding a fixed sleep would not fix the race. Instead I align the start of the save to the clock. I sleep for 1020 minus QTime::currentTime().msec() milliseconds, so the save begins about 20 ms into a fresh second and gets nearly the whole second. I add a comment explaining this, since the sleep is not obvious otherwise. I also include QDateTime and thread. The expectation stays the same.